The sound command in the tool recognises tracker modules, but it has nothing useful to say about them. Running "info" on a module prints only the generic format, channel, rate and bit-depth lines. WAV and MP3 files, by contrast, get their own metadata. I want module info to report the song title, the layout, the raw signature bytes, track count, song length, pattern count, and every non-empty sample with its name, size, volume, finetune and loop. It should also give the duration of one pass through the song. Playing and inspecting a module should also use a sensible, predictable output format.

Right now `Info` prints the codec name and the generic `sound.format` fields. It then branches on `sound.codec->Type`: `PrintWavFields` for AUDIO_WAV and `PrintMp3Fields` for AUDIO_MP3. There is no branch for AUDIO_MOD, so a module gets only the generic lines even though its header holds far richer data. In `Vtq_SoundCommand`, a module goes straight from `Audio_GetCodec` into `Play` or `CodecSound` with whatever channel, rate and bit depth the audio layer currently has. A module is synthesised rather than decoded, so its output format is really our choice. Left implicit, it depends on prior state.

I follow the existing pattern and add a per-codec printer next to the other two. It fetches the header through `MOD_GetHeader(slot)` and returns early on null, as `PrintMp3Fields` does. It prints the title, the layout name from `MOD_LayoutName`, the four signature bytes as hex, then tracks, song length and patterns. The signature gets cast to uint8_t so signed chars don't print as ffffffxx. The sample loop runs from 1 while below `SampleSlots`, so the header probably keeps slot 0 unused; I should confirm that against the loader. Slots with zero length and an empty name are skipped. The loop span is printed only when `LoopEnd > 2` and `LoopLength > 0`, because a tiny loop end is the usual "no loop" marker in these files. Duration is `MOD_PassFrames(slot)` divided by `h->Hz`, so it must be computed in double.

For the format, I set 2 channels, 44100 Hz and 16 bits before either `Play` or `CodecSound` runs. That way "one pass" and the duration refer to a fixed render. I pin it at the command level rather than inside the codec, because other callers of the MOD loader may want their own settings. This also needs the MOD header included, and `MOD_GetHeader`, `MOD_LayoutName` and `MOD_PassFrames` to exist with those signatures. If any are missing, they have to be added in the audio module.

A test should load a small known module and check the title, tracks and pattern count. It should check that empty samples are omitted and a looped sample shows "loop start+length". It should check that the reported channels, rate and bits are 2, 44100 and 16. The duration should match the expected frame count divided by 44100.